When the "Deals to be Scanned" box holds a real number that is too big for a count of deals, for example 3000000000 or a huge negative value, pressing Start says the text "is not a number of deals". That is misleading: the user did type a number, and the message gives no hint of the limit. Start should still refuse such entries, but the message should say the number is too large (or too small) and that a whole number up to 2147483647 is needed. This should work in both the English and Japanese interfaces. Text that is no number at all should keep today's message.

Today `DealsToScan` parses the trimmed text with the C locale, group separators rejected. It returns nothing when parsing fails, when the value is not finite, or when it falls outside the half-open range from -2147483648.5 up to but not including 2147483647.5. Otherwise it rounds the value with `RoundHalfEven`. `cmdStart_Click` only sees an empty optional, so it builds one "not a number of deals" message inline in both languages. All of these failures collapse into one reason, so the user can't tell "abc" apart from "5000000000".

I could make `DealsToScan` return a reason alongside the count. But it has a documented contract and other callers or tests may rely on its optional result. Instead I'll split the parsing into a small helper in an anonymous namespace that gives the number or nothing, plus a range check. `DealsToScan` keeps its behaviour on top of them, and a new exported `DealsBoxMessage(text, language)` reuses the same helpers to choose the wording. The header has to declare it, and the Start handler shrinks to one call. The two can't disagree, because they share the parse and the bound. `RoundHalfEven` now probably comes from the rounding header rather than the tallies one, and that include needs a look.

There is one subtle edge. The helper should reject only NaN and let infinities through, because "inf" is a number that is too large, and the range check still keeps it out of `DealsToScan`. The sign decides the wording: a positive value is "too large", otherwise "too small". Language 1 gives Japanese, and anything else gives English, as before. The limit 2147483647 appears in the too-large/too-small text only.

Tests should pin down several things. `DealsToScan` should be unchanged at the edges: 2147483647.4 is accepted, 2147483647.5 is rejected, -2147483648.5 is accepted, and "inf" and "nan" give nothing. `DealsBoxMessage` should give the "too large" text for "3000000000" and "inf", "too small" for "-3000000000" and "-inf", and the old "not a number" text for "abc", "nan" and an empty box. Each of these should be checked in both languages, with the typed text echoed untrimmed.